Hash table lookups are slower than they need to be for every table whose test is not EQL. Only EQL tables get a fast bucket walk today. EQ and EQUAL tables call the test function once per entry in the bucket, even though both are built-in predicates. EQUAL tables keyed by strings are common and suffer most. Lookups in EQ, EQL and EQUAL tables should all avoid calling back into Lisp, with string keys in EQUAL tables compared especially cheaply. Results must not change, and a bucket made circular by hand must still end with "circular list".

Today `find_link` asks `is_eql_function` of the table's test. If the answer is yes, it walks the bucket with `eql`. For any other test it walks with `Protected` references and runs the test as a Lisp call for each entry, which costs far more than the comparison itself. Both walks count conses against `heap_cell_limit` so that a circular bucket is caught. The list functions face the same question, so I want one shared answer. `native_comparison` gives a plain function pointer for EQ, EQL and EQUAL, and null otherwise. `ListTest` in the list header should hold that pointer in place of its `native_eql` flag, and `count_cons` should become inline there so the hot loop can use it cheaply.

I split the walk into a template that takes a key predicate. It runs no Lisp, so raw `CellRef`s stay valid and nothing needs protecting. Only tests without a native comparison keep the protected path. For an EQUAL table with a string key I go one step further. I take the key's `string_view` once and compare each candidate with a small helper. The helper rejects a candidate whose length differs, uses `memcmp` above 16 bytes, and otherwise compares from the last byte backwards, because keys that share a bucket probably differ near their end. A key in the bucket that is not a string fails `stringp` and does not match.

Tests should cover several cases. EQUAL tables with string keys of the same length that differ only in the last byte, at lengths below and above 16. Mixed key types in one bucket. EQ tables with numbers, where EQ and EQL should still differ. A user-defined test, which must still go through Lisp. A hand-made circular bucket, which must still signal "circular list" on every path.